The end of a chord progression, meaning the time of its latest MIDI event, is computed by the same hand-written loop over tracks in two places. One is in the patch generation code and one is in GeneratorModel::getChordProgressionEnd. Both should get this value from one common source so the copies cannot drift apart. Generated lengths must stay exactly as they are.

In generateMidiDataForPatch, an anonymous-namespace helper lastEventTime walks every track of the chord file. It skips null tracks and tracks with no events, and keeps the largest getEndTime, starting from 0.0. getChordProgressionEnd repeats the same loop inline over transformedMidiFile. JUCE's MidiFile already offers getLastTimestamp, which probably takes the maximum end time over all tracks. An empty track should probably count as time 0 there, so the result should match the hand-rolled version, including 0 for a file with no events. I want to check that in the JUCE source before relying on it. Calling it in both places removes the duplicate. I prefer that to moving lastEventTime into a shared header, because a shared helper would still be our own copy of what the library already does.

The rest of the maths stays the same. That covers the cast to int for end, the clamp of end - 1 at zero, the lastBar and totalTicks calculation, and the clamp to the int maximum in getChordProgressionEnd. The existing generator render tests on progression length and repeat counts should still pass. A test worth pinning checks that a progression ending exactly on a bar boundary still yields that bar count and not one more. Another checks that an empty progression still gives an end of 0.